The sources are formatted unevenly. Many statements, declarations and function signatures wrap at a narrow column even though they would fit on one line at the width the project now wants. Trailing comments on struct fields drift out of alignment, so field blocks look ragged. The header with the tracker playback structures (XmVoice, XmChannel, XmPlayState) is one example. Reformat the whole tree to one wider line width so that the formatter's output is the checked-in state. Nothing may change in behaviour. The aim is consistent layout and clean, formatting-free diffs later on.

This header declares the playback state for the tracker player: XmVoice, XmChannel, XmPlayState and the prototypes such as xm_envelope_step. Its layout was fitted to a narrower line limit. The xm_envelope_step prototype breaks after the shape parameter and puts update_bit on a continuation line. The trailing comments in the structs were aligned by hand, or at different times, so some sit one or two columns away from their neighbours. Examples are the start_offset and sample comments in XmVoice, and fadeout_volume against auto_vibrato_position in XmChannel.

The cause is not a bug. The formatter's column limit is being raised, probably to somewhere around 110, and the files have not been reformatted to match. So I run the formatter across the tree instead of editing by hand. That keeps every file in the state the tool would produce anyway, and a later format check stays idempotent. The other files move in the same pass. Short wrapped bodies such as create_vec3_buffer and ratio collapse onto one line. The u32 byte assembly in the reader repacks. The condition in decide_ramp joins into a single line.

Running the formatter also means some lines that exceed the limit get wrapped where before they were left long. The kDialog constant with its long trailing comment is one. It gets split, with the value on its own line. I accept that rather than shortening the comment, because the goal is purely mechanical output.

Trailing comment alignment needs care, because the formatter aligns comments only within runs of consecutive commented lines. In XmVoice the right_target line carries no comment, so it ends one alignment group. The fields after it (position, fraction, increment, direction) form their own, narrower group. Likewise in XmPlayState, row has no comment and splits the block. Order, pattern_delay, next_row, next_order and jumped then align among themselves, separately from global_volume through speed. This looks slightly uneven in the result, but it is what the tool emits. Hand-adjusting it would just be undone on the next run. I also keep struct field order and types untouched, since this header is used by the player, the mixer and the reader, and a layout change there would be a real change.

Some things could go wrong in a pass like this. A line could accidentally change meaning, for example a joined if without braces in trigger or decide_ramp. I check that those still guard only the single statement they guarded before. Declarations and definitions must still match, which matters for xm_envelope_step and music_tracking_update, whose header and source are both reflowed. Apart from that, only whitespace should change.

For testing, nothing new is needed for behaviour. The build should succeed, and the existing tests, including anything that renders the song or checks the mixer output, should give identical results. The check worth pinning down is that running the formatter again over the tree produces no changes. That can go into CI so the wider limit stays enforced.